The rule that decides how many copies a long-running play splits into sits in two places: the path player and the bought-rows player each carry their own copy. The copies already differ slightly, because each measures the chance of lasting against a different horizon, and the two can easily drift further apart. I want one definition of the splitting rule that both players use, with each keeping its own horizon. For a given seed, both should produce the same results as they do now.

Right now both `playPaths` and `playBoughtRows` run the same inline block after every normal game. If the current game count t is not a multiple of `kSplitEvery`, or `s.survival[t]` is not positive, nothing happens. Otherwise the code computes r as the survival ratio from t to the next mark, capped at a horizon. It does nothing if r is not positive or is at least 1. It takes a mean of 1/r, capped at 64, and draws an integer number of copies from it: the floor, plus one with probability equal to the fractional part. Each function also builds its own `uniform_real_distribution` named `unit` only for that draw. Besides the bound on t (`target` against `rows`), the real difference is the horizon: `playPaths` caps the ratio at `target`, while `playBoughtRows` caps it at `s.games`.

I want to pull this into a small template, `splitCopies(s, t, until, draw)`, that returns the number of copies, where 1 means no split. Making the horizon an explicit parameter keeps each caller's current behaviour: path play passes `target`, bought rows pass `s.games`. Forcing both onto one horizon would quietly change the bought-row estimates, and that is not what this change is for.

The early-out on t reaching the caller's bound stays with each caller. In bought rows that bound is `rows`, which is not the same as the horizon `s.games`, so folding it into the helper would need another parameter and would blur what the helper does. Each caller keeps `if (t >= bound) continue;` and then asks for copies. The callers' later handling is unchanged, including the `copies <= 1` skip and, in bought rows, splitting the weight with `weight / copies`.

The helper has to keep the guards exactly as they are. The `!(x > 0)` form also rejects NaN. The r >= 1 case returns 1, so it never makes a single copy that does nothing. The cap of 64 limits how far one split can fan out. On a non-mark game, or when survival is zero, the helper returns 1 before it computes anything, so the caller's `copies <= 1` check skips splitting just as the old `continue` did.

The helper creates a fresh `uniform_real_distribution<double>(0.0, 1.0)` on each call, instead of sharing one per play. With the usual standard library this distribution keeps no state between calls and draws the same number of engine values either way, so the random stream should probably stay identical. I still want to confirm that with a seeded run and not just assume it. Once both inline blocks are replaced, the local `unit` in each function is no longer used and should go, so no stray variable is left behind.

For tests, I want fixed-seed outputs of `playPaths` and `playBoughtRows` to match what they were before. I also want to test `splitCopies` directly. It should return 1 off a mark, when survival is zero, and when r is at least 1. Its result should be the floor or the ceiling of min(1/r, 64), averaging close to that value over many draws. When t plus `kSplitEvery` goes past the horizon, r should be computed against `until`.